The session engine manages the memory of its event batches and events by hand, with raw pointers and matching deletes in the destructors. Who owns a batch or an event at a given moment is only written in comments, so a missed delete or a double free is easy to introduce. Its locks are plain standard mutexes, and the "guarded by" notes on the shared fields are comments the compiler cannot check. I want ownership of batches, events and spent items to be stated in the types. I also want the lock-protected fields annotated, so that thread-safety analysis catches an access made without its lock.

Today `batch_` is a bare `session::Batch*` and `spareBatches_` is a vector of them. The destructor deletes both by hand. `takeBatch()` calls `new`, and `flushBatch()` hands the pointer off with `std::exchange`. `runBatch()` walks a vector of `session::Event*`, nulling out the entries it passes to `giveBack()`. Tasks keep held events in `held_` as raw pointers, and `URLSessionTask`'s destructor deletes them one by one. `cancel()` calls `releaseFunction()` on each held event and then gives it back. Every transfer of ownership is implicit. The locks are `std::mutex` taken through `std::lock_guard`, and the comments "guarded by mutex_" are the only record of which fields they protect.

I'll make `deliverEvent`, `holdOrDeliver`, `takeBatch`, `submit` and `giveBack` take or return `std::unique_ptr`, and make `batch_`, `spareBatches_` and `held_` own their contents. Then the destructors reduce to `batch_.reset()`, `spareBatches_.clear()` and a defaulted `~URLSessionTask`. For the locks I'll switch to `core::Mutex` and `core::MutexLock`. I'll mark `delegate_`, `commands_`, `stopping_` and `invalidated_` with `GUARDED_BY`, so the analysis sees the same rules the comments described. The same swap goes in for `task->mutex_` and `URLSession`'s `attachedMutex_`. The header includes `platform/core/Mutex.h` and drops `<mutex>`.

Owning pointers don't reach two places. One is the operation queue. Its operations are functions, which must be copyable, and a `unique_ptr` is not. So `submit()` releases the batch into the lambda capture, and `runBatch()` wraps the raw pointer back into a `unique_ptr` as its first act. From there it owns the batch until it calls `giveBack(std::move(owned))`. The other is `home_->giveOrDispose`, which still takes a raw `Spent*`. `giveBack()` reads `bytes()` first, then releases the pointer into it. Whether an operation the queue discards without running would lose its batch still needs a look in the queue code.

Ordering details matter. In `deliverEvent()` the `mayWait` check has to come before the event is moved into `batch_->events`, or it would read through a null pointer. In `cancel()`, `releaseFunction()` runs before the move into `giveBack()`, and `held_.clear()` afterwards only clears null entries. In `runBatch()`, events with a payload are moved out and leave nulls behind. Events without one are destroyed with the batch's vector, or reused with it, depending on how the home list treats returned batches. The engine destructor still frees the batches before `home_->list.close()`, as it did. Passing a `unique_ptr<Event>` or `unique_ptr<Batch>` where `unique_ptr<Spent>` is expected only works if `Spent` is a base of both. I need to confirm it has a virtual destructor, since the typed deletes used to hide that question.

Beyond this file, the event-batching code, the declarations in the engine header and the `URLSessionTask` destructor change together. `releaseHeld` and `holdOrDeliver` need the new vector type. Every other use of `task->mutex_` in the challenge, download, timeout and caching code probably needs the new lock type too. Any field read without its lock will now surface as a thread-safety warning, which is the point.

Tests should pin down three things. Cancelling a task with held events, destroying a session with spare batches, and tearing down a task that still holds events must not leak under a leak checker or free twice under an address checker. A big body split into many chunks must still give each payload back as soon as it has run. Event order within a batch must be unchanged. Building with thread-safety analysis turned on should pass cleanly.